The render and template commands each carry their own copy of the same start-up steps: parsing arguments, printing usage for --help, requiring an -o picture name ending in .png or .bmp, and loading an optional --settings file. The copies have already drifted in wording. Both commands should share one behaviour and one message text, so that later fixes apply to both.

Today RunRender and RunTemplate both call ParseArguments and print their own usage text on --help. Both take "output", check it with PictureFormatOf and report the same two usage errors. Template's errors say ".bmp or .png" where render's say ".png or .bmp". Each also wraps LoadSettingsFile in its own try/catch with a TStderrSink, printing the exception and returning kExitFailed. I'll pull both steps into this shared cli source file and declare them in the header. Render's wording becomes the one text, so template's messages will change order.

The start step cannot return a plain int, because kExitOk is a real ending for --help. So it returns std::optional<int>: a status means stop, nothing means go on. The parsed arguments, output and format come back through reference parameters, so the callers keep their locals. --help must still win before the -o check. The settings step returns bool, leaves the defaults untouched without --settings, and lets each caller return kExitFailed. That needs <cstdio> and <exception> here and <optional> in the header. Tests should pin down --help without -o, a missing -o, a wrong extension with the new template wording, and an unreadable settings file failing after printing why.